With the squelch on, the demodulator judges each character by whether the squelch is open when the character reaches the output gate. Characters get there a few frames after they end, so that judgement is often wrong. Noise framed just before a signal can print once the squelch has opened. Genuine last characters can be held or lost once it shuts. Waiting characters can come out after later ones, and a flush discards them. The squelch should be judged as it stood while each character was received, with output kept in order.

Today `Pass` stamps each `Pending` with `decisionCount`, the moment it is passed, not when the character happened. `Squelched` then looks only at `squelch.open()` as it is now. If the squelch is shut, the character goes to `waiting`. Otherwise it is emitted. `ReleaseWaiting` drops whatever is older than `waitLimit` and emits the rest, if their confidence is at least `kWaitingConfidence` (0.3), as soon as the squelch is open. The trouble is that the diversity merge waits for both framers, so a character reaches the gate a couple of frames after it ends. A character of noise framed while the squelch was shut can arrive just after the signal opened it and print straight through. A real character at the end of a transmission can arrive after the squelch shut, go to `waiting` and expire.

The fix is to judge the squelch at the character's own time. In `Baseband` I will record each change of `squelch.open()` together with its decision number in a short history. I prune entries older than about six frame lengths, which covers the gate's delay with room to spare. `SquelchOpenAt(at)` walks that history backwards and returns the state after the last change at or before `at`. If `at` is before every kept change, it returns the opposite of the earliest one. With no changes it returns the present state. I prefer this to delaying the squelch decision itself, because the squelch's own timing should stay as it is and only the gate needs to look back.

`Pending` needs both ends of the character: `from` from `c.start`, and `at` as `c.start + frameLength + filterLength`, where the filtered bit actually ends. A character that began before the squelch opened is often noise framed up to the signal's first mark. So a character passes directly only if the squelch was open at both `from` and `at`. Otherwise it waits like those framed while the squelch was shut. Because such characters now wait more often, I will raise `kWaitingConfidence` to 0.5: noise just before a signal seldom has a clean weakest bit.

`ReleaseWaiting` changes to match. While the squelch is shut it only drops entries, and the age limit grows to `waitLimit + 4 * frameLength` so the gate delay doesn't eat the wait. Once it is open, it takes the time of the last opening from the history. It emits a waiting character only if that opening came within `waitLimit` of the character's end and its confidence is high enough, then clears the list. Order matters too. Anything still waiting came before the character being passed, so `Squelched` releases the waiting list before pushing a direct character. `Flush` should also release waiting characters before clearing them, so a recording that ends with the squelch open does not lose them.

Edge cases to keep in mind. The history is cleared in `Configure` along with `squelchWasOpen`. If the history was pruned past a character's `from`, `SquelchOpenAt` falls back to reasoning from the oldest change, which is right as long as the pruning window exceeds the gate delay. The `openedAt` search takes the latest opening, which is what matters for characters still waiting. The squelch may flap, but waiting is cleared on each release, so stale entries should not cross several openings.

Tests should pin down the following. A noise burst framed just before a keyed signal does not print. The first real characters after the squelch opens still print, in order, ahead of later ones. The final characters of a transmission print even though the squelch shuts before they reach the gate. Waiting characters come out on `Flush` when the squelch is open. With `squelchDb` at zero, behaviour stays as before.